Loading an S-Record file for debugging currently adds nothing from its companion MAP file. The debug entry just reports success. Debug loads of S-Record programs should read the MAP file's debug records into the debug database. A MAP file that ends partway through should produce a clear error message.

Right now DEBUG_DLL_DEBUG_SREC only calls set_load_error_code(0). Its comment says the MAP debug records belong to the debug database side. So a debug load of an S-Record file succeeds quietly but brings in no symbols or line information. The IEEE-695 debug entry has the same placeholder. I'm replacing that one with a call into its own debug reader, so the S-Record side should follow the same shape. DEBUG_DLL_DEBUG_SREC will delegate to a MAP debug reader kept in its own file and pass it srec_map_file(). That is the MAP file the open entry found, positioned just after its 26-byte header, or null when there is none. The reader has to treat null as "nothing to load" and not as an error.

A MAP file can end inside its header, its name table or a record. For that case I'm adding SREC_ERR_MAP_TRUNCATED (14), and DEBUG_DLL_ERROR_SREC needs text for it, "ERROR - MAP file ends inside a record.", so the user doesn't see "ERROR - Unknown". Tests should cover three cases. With no MAP file, the error code stays 0. A well-formed MAP file fills the database. A file cut short at each of those points yields code 14 and that exact message.